When the console that triggers a send goes away mid-request, the node keeps waiting on the peer anyway. Against a peer that accepts the connection but never completes the handshake, the send endpoint hangs until the outbound client's own timeout of about 15 seconds runs out. The send should stop promptly once the incoming request is canceled. It should still record the attempt as a failed transaction with status 0 and an error saying the send to that peer was canceled by context, and the endpoint should still answer 200. Abandoned requests should not tie up the node.

Today the send handler dials the peer with the outbound client. Its only bound appears to be the client's own 15 s timeout. Nothing ties that wait to the lifetime of the incoming request, so a console that disconnects leaves the node waiting on a silent peer. Existing tests cover a peer that is down, which fails fast and is recorded with status 0 and no-store caching. They do not cover a peer that accepts a connection and then says nothing. The fix is probably to pass the request's base::Context into the outbound call, so that canceling it ends the handshake wait. A separate shorter timeout would also be possible, but it would still outlive a departed caller and would not reflect the real cause. I still need to check how the handler builds its client call and whether the client honours a context during connect and handshake.

For the test, the Node helper's Call needs a way to carry a context. I'll add a trailing base::Context parameter that defaults to empty and gets moved into Request::Parts, so existing callers are unaffected. The test opens a loopback socket that listens but never accepts, which gives the "takes the connection, never handshakes" peer. It then cancels a WithCancel context from another thread after 300 ms.

The test should pin down several things. The call returns well under the client's 15 s, and I'll bound it at 5 s to avoid flakiness. Exactly one frame is recorded, with status 0 and error text "client: send to <peer>: context canceled". The reply is still 200. I'll join the canceling thread and close the socket before asserting, so nothing leaks if an expectation fails.